Saving the buffer always replaces the target file wholesale. That breaks hard links and symbolic links, and it gives unclear results on read-only files, folders and dangling links. Saving should keep links intact, refuse the cases it cannot handle, and explain any failure in Russian, naming the file.

Today the comment on saveBuffer promises one behaviour: append or replace, with the file replaced atomically so a failure leaves the old file whole, returning an empty string or a reason. Atomic replacement through a temporary file swaps the inode. For a file with other hard links, that silently detaches the saved copy from its siblings. For a path reached through a symbolic link, it probably overwrites the link itself rather than its target. I'm keeping the atomic route for plain files, because it is the better guarantee. Files with extra hard links, or files reached through a symlink, get written in place instead. That loses atomicity for them, but it preserves what the user linked.

Read-only files, folders and symlinks pointing at nothing get refused outright rather than created or clobbered. The work lives in text/core/BufferSave.cpp, so the header comment has to describe the new contract. It should also say that the message is Russian and names the file, since callers probably show it as-is. Tests should pin down several things:

- An atomic save of a plain file, where a failure leaves the original intact.
- A hard-linked file where both names see the new content.
- A symlink that survives the save while its target changes.
- Each refusal case returning a non-empty message containing the path.
- Append mode working on both routes.